When an UPDATE has a WHERE condition whose value hasn't arrived yet, rendering silently drops that condition. The remaining conditions then choose the rows, so the statement can touch more rows than intended. Such statements should be refused, the same way other too-wide statements already are.

In the dmlUpdate branch of Renderizar, the loop over ListaCampos skips every field whose Valor is empty. That is correct for a SET column, which may still be waiting for its tag to be filled. The same skip also applies to a field marked WhereUpdate, though. A condition like "id" with no value just disappears, and "grupo" or any other condition then decides the rows alone. The result is wider than requested, the same kind of widening the existing refusal test guards against for DELETE.

I keep the skip for set columns. When the empty field is a WhereUpdate, I call Recusar with a message naming the column and Tabela, so the caller sees which condition is missing. I don't try to render it as a placeholder or NULL comparison, because that would change its meaning. The test should add to the "statements that would touch every row are refused" cases an UPDATE with one valued condition, one condition still waiting for its tag, and a set column, and check that it is refused.